The Twindle window tests cannot deal a known round because the window always shuffles its deck. As a result, nothing checks that the round-end bonuses (completion, speed, pairs, runs) reach the score and its label. Window tests need a way to lay out the deck card by card so that these bonuses can be tested.

Today the Twindle window fixture resets PairsOptions in its constructor and destructor. The window deals from ShuffleDeck, which fills the deck randomly. The helpers for building a known deck (layDeck, place, upCard, stackDraw) are static members of the PairsTest fixture, so a window test cannot use them, and even with a deck it could not get the window to deal it. I am giving the deck service a test hook, SetDeckLayoutForTests. When it is set, ShuffleDeck writes the chosen layout into the deck instead of shuffling. That is less intrusive than injecting a deck into the window or the game object.

In this fixture I add dealEveryRound, which sets a layout that copies a given QStringList on every deal. The destructor must clear the layout with an empty one before resetting the options, or later tests will deal the same fixed deck. The pairs helpers move into a pairstest namespace so the window tests can reach them too. A table test should then check the score, the score label, the round shown and the sequence of pauses for two cases. The first is a cleared layout finished with time left. The second is a time-out after only two pairs, where no speed bonus is paid.